GraphSettings stores its on/off settings as 16-bit numbers with mixed meanings. Most use -1 for on and 0 for off, while the log-axis flags use 1 and 0. Paper orientation is a bare 0/1 number. Callers and tests have to remember which encoding applies to which field, and that is easy to get wrong. The settings should state plainly what they mean: true/false for flags, and a named portrait or landscape value for how the paper lies.

Today the graph-settings tests spell out these raw encodings. StartValues expects titleAtDefault[3] to equal -1. The reset test sets landscape to 1 and expects 0 after resetGraphDefaults. Other code matches these numbers too: loadPrinterOffsets branches on landscape == 0 or == 1, and the ruling placement takes a bare 0 or 1. The struct comment has to explain that flags are -1/0 except xLog, y1Log and y2Log, which are 1/0, and that inconsistency is the root of the confusion. I'm making the flags bool and adding a PaperOrientation enum with int16_t storage, where Portrait = 0 and Landscape = 1. Those values equal the item's index in the orientation list, so sheet-choice commits can still map a list index to an orientation.

Everything that touches these fields has to follow. That includes the member-pointer type in the log-axis test, the font flags in TitleFontRecord, the RulingPlacement initialisers, the printer-offset loader, and probably file reading and writing, which still needs a look for the old -1 convention. In these tests, titleAtDefault[3] should now just be true, and reset should put orientation back to Portrait. Paper index 2 and the canvas sizes stay unchanged.